A freshly opened serial device should report a state block that can be written straight back without error. Callers read the block, change only the settings they care about, and write it back. If the untouched fields are invalid or incomplete, that write fails.

The contract tests already check that refused settings come back as invalid parameters and change nothing. They also check that every call fails after close. What they do not check is the plain round trip a caller relies on. A caller opens a device, calls GetCommState into a DCB, adjusts a few fields and calls SetCommState. If GetCommState on a new device leaves DCBlength unset, or yields flags that IsValidDcb rejects, every caller that follows this pattern breaks. That would show up no matter what the caller changes. So GetCommState probably needs to fill in DCBlength as sizeof(DCB) and produce a block that passes validation. That means sensible defaults for the fields the device does not track, and the fix probably lives in the device implementation.

I want a test that opens a pty through OpenSerialDevice without any prior SetCommState, reads the state, and asserts three things: DCBlength equals sizeof(DCB), IsValidDcb accepts the block, and SetCommState takes it back unchanged. This test must not use the fixture's Line helper, because that would hide the device's default state behind a configured one.